Loading a large file into the code editor is very slow. The editor is filled piece by piece, and every piece is reported as a separate change, each located by counting characters from the start of the text. The more text is already in, the longer each piece takes. The editor should fill quickly and report the new contents once, after the whole text is in place, so listeners still learn that the text changed.

Right now replaceLines turns off undo collection, clears the editor, sets the language, and calls appendLines. Every modification inside that call raises a Scintilla modification event. According to the comment I want to leave, QScintilla tells accessibility about each change using a character offset from the start of the document. Working out that offset means counting the text again for every appended piece, so the fill cost grows much faster than the text. My fix is to save the mask from SCI_GETMODEVENTMASK, set it to 0 for the fill, and restore it at the end. Because the editor is silent during the fill, I have to emit linesChanged and textChanged myself once the text is in.

The normal path and the out-of-memory catch path must restore the same state: empty undo buffer, undo collection back on, save point, caret at 0, mask restored, and both signals. Today those steps are duplicated and the catch path already skips some of them. I'll move all of it into one private helper, filled(long), declared in the header, and call it from both paths so the mask can't stay at 0 after a throw. A test should check that a replace leaves undo empty and the caret at the start, that linesChanged and textChanged each fire exactly once, and that later edits still emit signals normally.